Several places in the snapshot tooling (the snapshot-info file, the index config, device bitmaps, the registry rewrite) each write a whole file through their own temporary-file-and-rename code. They differ in whether they fsync, whether they refuse an existing temporary, and which mode the file ends up with. None of them makes the rename itself durable. The job-results directory path is also built in two places. I want one shared way to replace a file whole and durably. I also want file operations to be reachable by the suite's fault injection, so failure paths can be tested.

Today every caller writes a temporary named from the path plus `.tmp.` plus the pid, then renames it over the target. The details vary. `writeSnapShotInfoFile` and `GenerateBlocklevelIdxConfig` unlink any leftover temporary and open it with O_EXCL. The bitmap writer and the registry `Rewrite` just truncate whatever is there. Only two of them fsync the data, and none fsyncs the directory, so after a crash the rename can vanish even though the data reached disk. The mode passed to open is also cut by the umask, so a 0600 or 0644 request is not guaranteed. I also cannot make any of these paths fail on demand, because `CFzFile` and `CFzDirectory` go straight to the system calls.

I am putting one routine on `FXFile` that does the whole sequence and having every caller use it, rather than fixing each copy. The copies already disagree, and a fifth would too.

The routine rejects an empty path or one ending in '/' with EINVAL. It opens the temporary with O_CREAT|O_EXCL. The name combines the pid with a process-wide atomic counter, so two threads in one process never collide. If a dead process left a file under that name, the routine retries on EEXIST, up to 100 attempts. Then it fchmods to the requested mode so the umask does not matter, writes, treats a short write as EIO, fsyncs, closes, and renames. On any failure it unlinks the temporary, keeping errno intact, and pushes a "Cannot write" frame. After a successful rename it opens the parent directory and fsyncs it. A path with no slash means ".", and a path directly under root means "/". If that open or fsync fails, the new content is already in place but the call still reports an error. I accept that, because the caller asked for durability and did not get it.

For fault injection I am adding one helper that asks `nuvsuite::FaultsMayFire("file")` first, so the common case stays cheap. It then asks `CallFaulted` with the call name and path. A fault's code becomes errno, falling back to EIO when the code is not positive. The fault point sits before the real open, write, fsync, rename and mkdir. In `Close` it sits after the descriptor is really closed, so an injected close failure never leaks an fd.

The job-results path builder moves here as `JobResultsDirectory`, taking the id component as a parameter, probably defaulting to the 2 the callers hard-coded. `MakeJobResultsDirectory` creates that directory recursively. `NuvSnapUtil::getJobResultsDir` uses it too. That caller used to build its comm client from `m_event` and set the focus; the shared version does neither. Whether that difference matters needs a look. The callers shrink to one call each. `GenerateBlocklevelIdxConfig` pushes its old message onto the returned error.

Tests should pin several things down:
- A fault injected at each of open, write, fsync, close and rename returns an error carrying the fault's errno.
- After such a fault the previous target content is untouched and no temporary remains.
- The file ends with exactly the requested mode under a restrictive umask.
- A pre-existing temporary with the next name is skipped rather than failing the write.
- Empty data produces an empty file.
- A bare filename and a root-level path both pick the right directory to flush.
- An injected mkdir fault surfaces from `CFzDirectory::Create`.